When a game's Icon.jpg can't be read, the problem report always says so in English ("cannot be read: …"), even when the edition's texts are Korean. The same goes for the rest of the scan report and for the reasons given when an icon can't be saved. Every line of these reports should come in the edition's language, because users of a Korean edition get English lines mixed into an otherwise Korean window.

Right now the picture tests in this file filter and compare on the English wording. One filters scanned.problems on "cannot be read: ". The shared-budget test expects "Wide: Icon.jpg cannot be read: it is 65 x 64 pixels, more than the 4096 pixels a picture may have". The fixture's texts are Korean, so that wording means the picture-reading path builds its messages from fixed English strings and ignores the context's UiTextTable. The cause is probably in the picture loading and budget code, which has no text table passed to it.

I want every line of the report to come from the language table that the scan context already carries. The same goes for SaveGameIcon, which will take the table as a parameter. I'm not translating at the UI layer afterwards, because the reason strings are put together with a file name and pixel counts inside them. Those pieces only read correctly if each language's template places them. Korean, for example, attaches the particle 을(를) to the file name and puts the verb last.

So the tests here need to match the Korean form. The hostile-picture test will filter on "을(를) 읽을 수 없습니다: " and still check that the report line begins with the file name. The oversize case will expect the full Korean sentence with 65 x 64, 픽셀 and 4096. That pins down that the numbers still appear. Alongside this, a scan test should run the same broken folders once with Korean and once with English and check the exact lines and their count. The icon-saving tests should compare the exact reason in both languages.